The national tournament screen labels the widget that shows the team's tournament points with an unclear name, `wmp`. Readers of the screen and its tests cannot tell what it holds. The widget should carry a name that says it shows points, so the code and tests read plainly.

The test `NationalMatch.DuringATournamentItIsBookedThere` plays the last minute of a round-one match, won 1–0, while `nextMatch` is set to 2. It then checks that the national tournament screen shows "3" in the widget called `wmp`. From that check the widget is the points display, but the name `wmp` does not say so. Any test or UI code that reads it has to guess. I want to rename the member on the screen class to `points`. Only the name changes, not the value or how it is computed, so the expected caption stays "3". The `qualifierPoints` and opponent checks beside it stay as they are too.

The rename has to reach the screen's declaration, its construction and layout, and wherever the caption is set. Other code that uses `wmp` on this screen probably exists and still needs a search. The test should keep pinning down that, after the win, the points caption reads "3" and the screen stays visible.